The slide commands and the help commands in the main window are present but do nothing. This covers Open Slide Program, Slide List, Slide Show (menu, popup and hidden toolbar button), Help Contents and Index and Search, and the help browser choices. Users can see these commands in the menus but cannot run them. The slide workflow and the help access should work the way the rest of the File and View commands already do, and the test suite should treat them as live commands.

Right now BuildMenus registers mmOpenSlide, mmSlideList, mmSlideShow, mmContents and mmIndex with no handler. BuildPopupMenu does the same for puSlideShow, and BuildToolBar does it for tbShowSlide. Probably AddItem leaves an item disabled when it has no slot, because MainWindowTest's CommandsOfLaterDialogsArePresentAndDisabled asserts exactly that for these names. I'm wiring them to OpenSlideClick, mmSlideListClick, mmSlideShowClick, mmContentsClick and mmIndexClick. The menu item, the popup item and the hidden toolbar button all share one mmSlideShowClick, so the checkable show state is handled in one place and doesn't split across three handlers. The four browser items in the hidden Browser submenu become a loop. Each item is enabled explicitly and made checkable, and it calls SetBrowser with its caption. A loop is simpler than four near-identical handlers, and SetBrowser can probably keep track of which browser is checked.

The test needs its two lists updated. mmOpenSlide, mmSlideList, mmSlideShow, puSlideShow, mmContents and mmIndex move from the must-be-disabled list to the must-be-enabled list. The remaining later-dialog commands stay asserted as disabled: frame, axes, legend, draw, fitting, global parameters, integral and the X/Y value tools. That keeps the guard that unimplemented dialogs aren't exposed by accident. The browser items sit in a hidden submenu and this test doesn't cover them. Whether a separate check of their enabled and checkable state is worth adding still needs a look. The new handlers themselves also need a look so that they exist on TMain with matching signatures.